The production settings dialog sometimes shows side panels (influence radius, module limit, module radius) for buildings whose working record has no such value. Edits in those panels cannot be saved, because "Annehmen" has nowhere to write them. Each of these panels should appear only when the record actually holds the value it edits.

Right now LoadProductionSettings fills s.panels straight from PanelLayout, using the building's group, GUID, region and template. That layout describes what a building of that kind usually has. It never checks the working record's values, so a record without Values/FreeAreaProductivity/InfluenceRadius still gets an influence-radius panel. Any edit there is lost on accept. The fix belongs right after PanelLayout: I will filter the list against the record rather than teach PanelLayout about XML. PanelLayout's job is to answer the question per group, GUID, region and template, and other callers may rely on that. The filter checks the same paths the accept path writes. InfluenceRadius needs FreeAreaProductivity/InfluenceRadius. ModuleLimit needs ModuleOwner/ModuleLimits/Main/Limit. ModuleRadius needs both ModuleLimits and ModuleBuildRadius under ModuleOwner.

Incidents and the two electric panels are left as they are for now, since I haven't confirmed what their write paths need. The filter uses remove_if, so the remaining panels keep their top-to-bottom order. The comment on ProductionSettings::panels should say that the list is now the layout minus these panels. A test should load a record that lacks each path in turn and check that only the matching panel is gone and the others stay in order. For ModuleRadius, having only one of its two nodes must still drop the panel.